Three things go wrong when messages come in. The received-message window can open on top of the main window and hide the message the user is typing; it should open beside it. A message from another Brisquel, which breaks lines as LF then CR, shows with broken line breaks; every kind of line break should show as a normal line break. A message that arrives while the window is open should raise the pager's count. The message on show should stay put until the user pages to the new one.

The receiving tests drive the program through a FakeReceiver that writes JSON lines to the desktop socket. Its send builds the line by passing from, address and text through QLatin1String. That is wrong for anything beyond ASCII, because the C++ literals are UTF-8 bytes. "¿Vienes?" reaches the program as mojibake. No test has noticed so far because no shown text that a test compares goes beyond ASCII. I am about to compare it, so send has to decode with QString::fromUtf8 first.

For the line breaks, the case I care about is a message signed by another Brisquel: the text, a blank line, then "pepe@Brisquel v2.4b". That program joins lines with LF CR, and so does ours: the main window's kLineBreak is "\n\r". I pass the text as a raw string so the backslash escapes travel literally inside the JSON and the program's JSON reader turns them into real LF and CR characters. That is exactly what a real peer sends. The text box in ReceivedMessageWindow::showMessage should then hold "¿Vienes?\r\n\r\npepe@Brisquel v2.4b". I would rather normalise in one small core function than patch it inside the window. Then Windows CRLF, bare LF, lone CR and empty lines of each kind can be checked in the core unit tests without a window. That function's own tests cover those edge cases, including a lone "\r" and an empty string. The receiving test only needs the end-to-end case.

Placement is a separate need. When the window pops up it may cover the form and the message the user is composing. I want a reusable helper that puts one twips window next to another: right first, then left, then below, then above. It respects the area the panels leave free and falls back to the roomier side's edge when nothing fits. That logic belongs in the UI kit with its own data-driven test on a fake 1024 x 768 screen. In the receiving test I only assert the outcome: the window's frame geometry does not intersect the form's. For that to hold whatever the fake screen's default is, I set the program's screen width to 1280 * 15 twips so there is room beside the main window.

The third behaviour is about stability while paging. After paging back to EVA's message with Up, I send a third message from ANA. The page label must become "Mensaje 1 de 3", waited for with QTRY_COMPARE because delivery is asynchronous. The title must still read "Mensaje de EVA". This pins that a new arrival extends the list without jumping the view to it. Receiving it must not acknowledge anything either. The existing check after Esc, that nothing more is heard, keeps covering that.

I also keep the existing order of the keyboard steps. Up is followed by a title check, which makes the paging-back claim explicit rather than implied. Then comes the new arrival, and only then Esc. That way the later assertion about hiding still tests the same thing it did before.